Short-form text for a DHCPv6 option list is expensive to build. Each option makes its own string, often from several temporaries that are concatenated together, and that string is then copied into the bracketed list. Nested IA lists make one more string per level. Trace lines are built for every message, so these allocations add up.

I want the one-line forms of options and option lists to be written straight into the caller's buffer. The common option kinds should take part, and the text they produce must not change.

Today `ShortText(const Option&)` visits the body and returns whatever string the kind's `ShortText` builds. `OptionListShortText` then adds that string to its result. The kinds build their text by joining pieces with `+`. Examples are `OptionCodeName(code) + ": " + ...`, and `Sprintf` followed by `nestedShortText(...) + "}"`. `nestedShortText` itself wraps a fresh `OptionListShortText` in braces. An IA_PD holding IA prefixes therefore allocates many times for each nested option. The long-text side already solves this: a kind may declare an `AppendLongText` in this header, and the dispatcher prefers it.

I'll follow the same pattern for short forms. This header gains declarations of `AppendShortText(out, code, v)` for the common kinds, which are generic, DUID, interface-id, remote-id, IA_PD, IA prefix, status code, address list, info refresh time, relay source port and domain search list. It also gains an `Option` overload and `AppendOptionListShortText`. The `Option` dispatcher uses a `requires` check, so kinds without the appender still fall back to `out += ShortText(...)`. `AppendLongText(const Option&)` also prefers the short appender before its last branch. Each existing `ShortText` becomes a thin wrapper over the appender, which keeps one copy of the format. IA_PD also gets an `AppendLongText`, and I declare it here next to the `Dhcp4MessageOption` one so the option-list layout can find them. The files that define these functions need to include this header for the declarations to be visible.

Status messages and other bytes from the wire stay appended rather than passed through a format, as the existing comments require. Empty generic data still prints the code name alone. An empty address list still prints "[]". Tests should compare the old and new output for each kind, including nested IA_PD and IA prefix lists, empty lists, and a status message containing a NUL.